After a data-library restore, the release's bulk authorisation accepts a restored record once it is byte for byte what a restore of one of the package's units wrote. That check lets too much through. A record written by another package's restore of the same unit passes. So does a record the restore stamped as the input of the user who placed the pack, which means the authoriser can approve someone else's change. The authorisation should make live only what this package's own restore wrote as its restoring operator's input. Any other record should wait in "$NAU", with a failure that says why.

Today the restore writes a note for each application record it writes. The note is keyed by file and record id and holds the unit and a digest of the record. `restoredByUnits(units, file, id, record)` then checks three things: the note exists, the digest matches, and the noted unit is one of the package's units. The note has no record of which package ran the restore, who ran it, or whose input the record was stamped as. A restore of the same unit for another package is therefore indistinguishable from ours. A pack that someone saved and another operator restores carries the saver's stamp, yet it still passes.

I'll widen the note so it carries the package, the restorer's stamp and the input stamp. These go in as new fields after the existing ones, so the path, id, unit and digest positions stay as they are. `noteRestored` will take a small struct instead of a bare unit, since a test needs to build these notes directly. For the package, I could thread it through `restoreDataLibraryPack`, but the restore is reached through `DL.DEFINE.RUN` by a call that passes no arguments. Instead I'll use a scoped setter, `RestoreForPackage`, which the release wraps around that call with the package id. It puts back the previous value when it ends, so nested or later restores aren't mislabelled. Outside the scope the package is empty. `restoredByUnits` gains a package parameter, and the authorisation passes `releasingPackage()`'s id and units to it.

The check should fail with distinct text in two cases: the note's package is not this one, and the input stamp is not the restorer's but the user who placed the pack. The test wording names both, for example "WAS NOT THIS PACKAGE'S" together with the unit and package, and "IT IS THE INPUT OF AUTHORISER, WHO PLACED ITS PACK". Tests should pin down that INPUTTER's bulk authorisation leaves AUTHORISER's placed record waiting. The same should hold after another package, run by AUTHORISER, restores the record again. In both cases the live record must be unchanged and the "$NAU" record still present. The unit-level authorisation test should also gain notes written for another package and for a placed pack.